In the 3D product picture window, outline drawings appear at their own size in the big picture box's top-left corner, so a drawing larger than the box is cut off. They should be shown whole, scaled down to fit, the same way the photographs already are.

Right now `PictureBox` carries an `m_fit` flag. When it is false, `pictureRect()` returns a rect at the origin sized to the image, so nothing is scaled. `frmQuick3D` turns the flag off because its polygons are in the drawing's own pixels. But `fill()` hands `picBig->canvas()` to `FabricOutline::fillOutline`, so the fabric is painted into the image pixels before anything is displayed. How the box scales the picture on screen never touches the polygon coordinates, so the exception is not needed.

Keeping the flag with a different default would leave a mode nobody needs, so I am dropping `setFitToBox`, `fitToBox` and `m_fit` outright. The header comment needs rewording to match. With the flag gone, `pictureRect()` only shrinks images wider or taller than the box, keeping the aspect ratio. Smaller images stay at their own size and are not enlarged.

The `setFitToBox(false)` call in the `frmQuick3D` constructor must go. Any other callers, and any code that maps mouse positions through `pictureRect()` assuming a 1:1 scale, still need a look. A test should check three things:
- an oversized image gets a scaled rect that keeps its aspect ratio;
- a small image keeps its own size;
- filled pixels land at the polygon's image coordinates whatever the box size is.